The interpreter's number fast paths and the fused instruction sequences are meant to avoid calls on their hot paths. Some small helpers they depend on are still compiled as out-of-line calls, which costs time in tight loops. These include the number-kind test, the object-of-kinds lookup, the reference retain, the execution-form getter and the release-unless-last pair. These helpers should always be inlined into their callers so that the fast paths really are call-free.

On the value class, `isIntegerOrDouble()` is the kind check that the numeric fast paths run. `objectOfKinds()` returns the payload when the value is of the owning kind or its live reference twin. `retain()` leaves numbers with a single comparison against `KVT_BYTECODE`. All three are plain inline member functions, so the compiler is free to emit them as calls, and it probably does when the callers are large dispatch routines. The same holds for `executionForm()` on the buffer and for `releaseUnlessLast()` and `releaseWeakRefUnlessLast()` on the ref object. Those two exist, as their comments say, for callers that must not make a call on their fast path, so leaving them out of line defeats their purpose. I am also adding new fused sequences, MREF with a literal or argument operand, and TREF/LIT sends. These make the interpreter functions larger, which makes the inliner even less willing. That is why I am forcing inlining rather than relying on the heuristics.

I am using `[[gnu::always_inline]]` only on these small accessors, not across the whole class. The bodies are tiny, so forcing them costs little code size. The attribute does not change behaviour, so tests cannot see it directly. What should be pinned down is that the new fused forms are still chosen by translation, for example MREF_PUSH_LIT_ADD, TREF_PUSH_LIT_SEND and TREF_PUSH_LIT_PUSH_LIT_SEND.